Several test sources and the help-topics header no longer match the project's automatic formatting. Long table rows and calls run past the column limit, and some rows pack several cases onto one line. Anyone who runs the formatter gets a rewrite of lines they never touched, so their own diffs fill with unrelated whitespace changes. These files should be brought back to exactly what the formatter produces. No behaviour may change: every test case, mnemonic, alias and expected value stays the same, and the files should be stable under a further formatter run.

The assembler tests drive large table-driven cases. Examples are `SourcesGiveTheirWords`, `ExpressionsCombineFromLeftToRight` and `OperandCountIsCheckedAtTheEndOfTheLine`. They were laid out by hand, with several cases packed onto each line. Many of those lines run well past the column limit, for instance the relative-branch row that starts with `"ORG 0x10\nBCS target..."`. The same drift shows up elsewhere. There is a long `for` header over the error-position pairs. The `Make` call in `ListingLinesByteForByte` has its string literal starting on the next line. The `kMnemonics` table at the top is aligned by hand. The other files show the same pattern: the default-microcode and instruction-set tests, the help manual test, and the `HelpTopics` arrays.

The cause is simple. These lines were written or edited without running the formatter. I won't hand-tidy them, because any layout I choose by hand would be undone on the next formatter run. Suppressing the formatter around the tables would only hide the drift. So I'm taking whatever the formatter emits, including choices I might not make myself.

The formatter's brace-list rules explain most of the new shapes. Case arrays that end in a trailing comma, such as the `cases` arrays in the assembler tests, go to one element per line. Lists without a trailing comma, such as `kMnemonics` here and `kMnemonics` in `HelpTopics`, get bin-packed into aligned columns. The one odd-looking result is the `WarningsAndInformation` case for plain "NOP". Its booleans each land on their own line because the nested list doesn't fit otherwise. That looks clumsy, but it is what the tool produces, so I accept it.

A few details need checking. The `// line, message (nullptr: accepted)` comment sits after the opening brace in `OperandCountIsCheckedAtTheEndOfTheLine`. It moves onto its own line inside the list, where it still labels the pairs. The multi-line string passed to `rig.Make` is adjacent literals, so re-indenting it must not add or drop a piece. That matters because `ListingLinesByteForByte` compares the listing byte for byte. The 300-character `std::string(300, 'x')` case and `Words(16, 0)` must keep their exact expressions. The `EXPECT_TRUE(...) << expression << ...` streaming only wraps; the message stays the same.

In the other files the same rule applies. `explained`, `kSequenceNames` and `kAluFunctions` must keep every element and their order. `kMnemonics` is sized 74 and `kAliases` is sized 19, so losing or duplicating an entry during reflow would break compilation or shift meaning. I'll diff the token streams, not the text, to be sure only whitespace moved. The `INSTANTIATE_TEST_SUITE_P` cases and the branch cases in the instruction-set tests just get split or regrouped, with the same values.

No new test is needed, since behaviour is unchanged. What should pin this down is two things. First, the existing suites should still pass with identical case counts. Second, a formatter check over these files should report nothing, so the next person who formats a file gets only their own edits in the diff. If the project has a format-check target, these files should be included in it.